When the guide build takes passages from the README and renames the program, it also rewrites lines the program prints itself. For example, "tamenc: shutdown after 29 sec." becomes "tamenct.com: ...". The installed guide then shows output the program never prints. The command names should still be renamed, but printed lines should keep the name the program actually prints.

Today replace_words goes through each FROM=TO pair of an include line. It replaces every match of FROM with TO, bounded by \b on both sides. So a README line quoting the program's own message, "tamenc: shutdown after 29 sec.", gets the installed name too, and the guide misquotes the output. What tells the two uses apart is the colon. The program prints its name followed by a colon, while a command line has the name followed by a space or dot. I'll add a negative lookahead (?!:) after the trailing \b. Enumerating the message lines instead would be brittle. The header comment describing the include syntax needs the same rule.

One edge case: a command name at the end of a sentence followed by a colon would also be skipped. That is probably rare in the README, but worth knowing. The test should pin both sides in the rendered English tamenct guide. "nohup tamenct.com -batch ..." must still be renamed, and "tamenc: shutdown after 29 sec." must be left as the program prints it.